The UpdateChannel tests re-check behaviour that other tests already own, and they do it in ways tied to the shape of the error record. One test asserts that the last-check date getter writes nothing. That rule is a shared rule for every class. The failed-items test pins the record's interface id, which is a rule of the object frame. The goal is for each case to be covered in one place only, so that changing a shared rule does not break many class tests.

Today LastCheckDateStoresNothing calls put_lastCheckDate, seeds a DATE with -7.0 and expects get_lastCheckDate to leave it alone. That is the null-result behaviour, and I want it checked once across all classes by the null-result test, not once per class. So I drop it here and say so in the header comment. I should look at that shared test to make sure it really covers the channel's date getter before I rely on it. In FailedItemsCreationIsReportedAndTriedAgain, the test takes a full ErrorRecord and compares its description and its iid against IID_IUpdateChannel. Which interface a record names is decided by the object frame, not by this class. This is the same reasoning I'm following in the detect and items tests.

I could keep TakeErrorRecord and assert only the description. But the detect and QXNet tests use TakeErrorText, and it compares a narrow string, so I switch to that for consistency. The test should still pin the rest. The failure comes from deleting the QXNet.UpdateItems ProgID, and the call must fail and leave items empty. The error text must be exactly "Failed to create QXNet.UpdateItems". After DllRegisterServer runs again, get_items must succeed, which shows the failure is not cached. The header comment also needs to stop listing the check date among this file's cases and point to the null-result test instead.